The unlock benchmark measures throughput, memory and latency of unlocking packages against targets, and it covers age, v2, v1, small, inspect, kdf and signature. It says nothing about how fast we compare a loose copy of the media against a package. That is a path users hit, and without a figure we cannot tell whether it keeps up with a plain sha256sum of the same files. Please add that comparison as its own selectable section of the benchmark, with its figures in the same JSON report.

The benchmark's main runs each section that the QVN_BENCH_ONLY setting selects through Settings::wants, which returns true when the list is empty. Each section writes into the shared report, and the report goes to the QVN_BENCH_JSON path at the end. The age section compares against an outside tool through a helper in versus_age.h. Comparing a loose copy against sha256sum fits that same model, so I am putting it in a sibling header, versus_sha256sum.h, exposing benchVersusSha256sum. I register it under the section name "compare" and run it after signature. A standalone tool would lose the shared packages, the temporary directory and the JSON report, which is why I am not going that way.

The helper needs the built packages and the benchmark's directory path, so it can lay out a loose copy and run sha256sum on it. Those are whole processes, like the age section, and they vary more than in-process loops. The default of 3 runs is too few for them, so I pass std::max(settings.runs, 5). A larger QVN_BENCH_RUNS still applies, and a smaller one is raised to 5. The header comment has to list the new section and say that it takes at least 5 runs. The comment on the only member listed the section names again, and it would go stale now, so I point it at the header comment instead.

I still need to check how report.writeJson records runs. It receives settings.runs, not the raised count, so the section probably has to note its own run count. A test should confirm three things: that QVN_BENCH_ONLY=compare runs just this section, that fewer than 5 runs get raised to 5, and that the figures land in the JSON.